Scaling a bitmap to an exact width and height, with lanczos3 and colour averaged premultiplied by alpha so transparent pixels do not bleed into edges, is only available as a private helper in this one source file. Other parts of the library that need to fit pictures to a size cannot reuse it and would have to copy it. The scaling should be shared across the library, behaving exactly as it does now. Separately, how far a picture exceeds its target box should be available on its own, not only as a JPEG decode scale.

Today this file has two private helpers in its anonymous namespace. `Step` adopts a libvips result into the pipeline. It reads the output through its address only after the call has run, and it clears the vips error when the call failed. `ScaleExact` takes a reference on the input and returns it unchanged when it already has the requested size. Otherwise it premultiplies when the image has alpha and calls `vips_resize` with separate horizontal and vertical factors and the LANCZOS3 kernel. It then unpremultiplies, embeds with `VIPS_EXTEND_COPY` when resampler rounding has lost a row or column, and casts to uchar when the band format is not already uchar. Because all of this lives in the anonymous namespace, nothing outside the file can call it.

I plan to move both helpers out into a shared resample module and include its header here, so this file's callers keep working unchanged. I prefer moving the code to writing a second scaler elsewhere. A second copy would drift in exactly the subtle places that matter: the premultiply/unpremultiply pair, the embed that guards against a lost pixel row, and the final uchar cast. Alongside this, the JPEG shrink choice is being split into `RoomForBox` and `JpegShrinkForRoom`, so that the room figure, taking the box either way round, can probably also drive scaling decisions. `LoadBitmap` now chains the two.

There are two edge cases. First, an invalid box now yields a room of 0 instead of a shrink of 1. I need to confirm that `JpegShrinkForRoom(0)` still falls through to 1, which depends on the code after its loop and on `kShrinkMargin` being positive. Second, the moved scaler must keep its early return, its error handling and its exact-size guarantee. Tests should check that scaling yields exactly the requested dimensions in uchar, that transparent regions do not tint edges, and that chaining the two new functions gives the same shrink as before for ordinary and invalid boxes.